The prefetching walk over nested dictionaries still stalls on cache misses. While reading a dictionary's entries, it looks at each value's type right away, before the memory for that value has had time to arrive. That defeats the prefetching. The walk should not examine any object until its prefetch has had a step to land, while still visiting the same nested dictionaries.

Today `advance` alternates between two phases per slot. When `tables_next` is set, it prefetches the hash tables of the pending dictionaries. Otherwise it walks them with `PyDict_Next`, prefetches each key, and calls `PyDict_CheckExact(value)` to decide whether the value becomes a pending child. That check reads the value's header, which nobody has prefetched yet, so every entry costs a full miss right there. The prefetch of the value that follows only helps for the table phase after it.

I want to move the type test one phase later. The entry walk will prefetch every value and keep all of them, up to `kWidth`, without touching them. The table phase then compacts `pending` in place, keeping only exact dicts before prefetching their tables. By then the objects have had a phase to arrive. The trade-off is that non-dict values now use up `kWidth` places, so a round may carry fewer dictionaries. Compaction can also leave `count` at zero, which the rest of the slot logic probably already handles but still needs a look. A test should check that the set of visited dictionaries is unchanged for mixed value types, empty dicts, deep nesting, and dicts with more than `kWidth` entries.